When the menu rebuilds the connection screen while an OpenVPN tunnel is up, the new screen never notices if the tunnel later drops: the app state says disconnected, yet the screen keeps showing "connected". Fresh screens should watch the tunnel and show the drop.

Failover's constructor only sets up the link-watching callback. It doesn't start watching, so a screen built while already connected over OpenVPN has no running link monitor of its own. Either the old screen's watch sees the interface go away first, or nothing does. Also, when onLinkChanged fires with no failover attempt running, it only calls watchLinks(false), on the assumption that this is a sign-out. So even when the drop is seen, the current view is never told.

I'll call watchLinks(connectedOverOpenVPN()) at the end of the constructor, so a replacement screen picks up the watch. In the no-attempt branch I'll also render the disconnected view through m_states->view() when state.isConnected is false. A real sign-out probably already reaches the disconnected state, so this should only act when the view still lags. The test should build the screen after connecting, check that svConnected is visible, remove utun3, and then require that both isConnected and svConnected are false.